When a new store file is being set up and the start is cut short (a crash, a kill, a power cut), a half-made file can stay behind under the real name. The next start then opens it as though it were a proper store. A new store should appear under its own name only once it is complete. A start that is cut short should leave nothing under that name, and the next attempt should clean up whatever it left, including a stray journal. Existing files, even empty ones, must still open where they are.

Today a new SQLite store is probably created directly at the path given to `openSqlite`, and its tables are made in that file. If anything stops the process between creating the file and finishing the schema or its first rows, the file still exists under its real name. It looks like any other store, so the next run opens it instead of starting fresh. The name should only ever point at a file that is whole.

My plan is to build a file that does not yet exist under a separate creation path derived from the real one, and to move it to its real name only when it is finished. I considered marking completeness inside the file, for example with a flag table. I rejected that because every reader would have to know to check for it, and the half-made file would still sit under the real name. A rename keeps the guarantee in one place: whatever is at the name is complete.

The end of creation is not always known, so there are two cases. When `openSqlite` is given a schema such as `libraryTables()`, `Connection` makes the tables itself, so it can finish the creation as soon as they exist. In that case the caller sees a connection that is not being created, and the aside file is gone. When no schema is given, the caller builds the tables with `exec`, and only the caller knows when the file is done. For that case I want an explicit opt-in, `buildNewFileWhole()`, plus an explicit `completeCreation()`. Without the opt-in, a schemaless file keeps being made at its own name as before, so callers that do not ask for this are not affected. After completion the connection has to be open on the real name, so that later writes land there and not in a file that has just been renamed away.

There are several edge cases. A previous attempt may have left the aside file and also a `-journal` beside it. A stale journal is dangerous because SQLite could roll it into the fresh file. Both must be removed before building again, and the journal must also be gone after completion. A file that already exists at the real name, even a zero-byte one, is opened in place and never built aside, because someone put it there. The finished file should not be readable by group or others. That is probably how new stores are made today, but it needs a check, since the file now comes from a rename.

Beyond this test file, `Connection` needs the creation path helper, the state query `isBeingCreated()`, the opt-in, and the completion step, all wired into `openSqlite`. Whatever code creates schemaless stores and wants this behaviour will need to call the opt-in and complete the creation; I still need to look at which callers those are.

The tests should pin the following down. With the opt-in, the real name is absent and the aside file is present until `completeCreation()`. That holds both on a first try and after planted leftovers. Afterwards the real name exists, the aside file and its journal are gone, and the group and other read bits are clear. A row inserted after completion survives a reopen, so the count is 2. With a schema, a leftover aside file is cleared, `findProblems(true)` finds nothing, and data round-trips. Finally, an empty existing file and a schemaless file opened without the opt-in both open in place.